The launcher has no way to host Minecraft servers: starting and stopping them, reading their logs, sending console commands. Those abilities are coming, and the test launcher fixture must build the application the same way production does, so endpoint tests exercise real server hosting.

Today the test fixture's Launcher opens a store in a temp directory and builds an app::Application from only the store, a token, the browse flag and the routing. The Application constructor now also takes a servers::ServerHost and a servers::RequestsHost by reference and only keeps references to them. So something outside has to own them, and they must live at least as long as the application. I keep them as unique_ptr members next to store, mirroring how runLauncher builds them as locals before the Application.

Member order matters. Members are destroyed in reverse order, so declaring host and requests after store and before app means app goes first, then requests, then host, then store. RequestsHost is built from both the store and host, so it has to be created after host and destroyed before it. A test should pin down that a Launcher builds and tears down cleanly and still answers call() requests. ServerHost's destructor leaves server processes running, so tests must not start real servers without stopping them.